A few spots in the people job tests do not match the project's clang-format style. Running the formatter over the file would rewrite them, which clutters later reviews with unrelated churn. The file should already be formatter-clean, with behaviour untouched.

Two places drift from the formatter's output. In the memberships-parameterised modify test, the raw-string JSON for `ann` is built as one long concatenation that ends in `+ memberships + "}").constData()`. The formatter wants to break it after the raw string's closing `)"`, put the `+ memberships + "}")` part on its own continuation line, and move `.constData()` to the next line. In `modifyWritesBackTheContact_data`, the trailing comment on the `person` column sits two columns short of the one on the `contact` column, so the aligned comments line up badly.

I am only changing whitespace and line breaks here. The JSON text, the `Person::fromJSON` call and the test columns stay exactly as they are, and I am not rewording or moving comments. The requires-clause brace placement elsewhere probably comes from the same formatter pass. No new test is needed: the existing ones should build and pass as before, and rerunning the formatter should leave the file unchanged.